The overworld map level is built from ordinary numbered tiles chosen by index: "grass", "water" and "path" are just whatever patterned tile sits at those numbers, and the level entrances are eight more arbitrary patterned tiles. On screen the map reads as a patchwork of random coloured squares. Grass should look like grass, water like water, the path like sand, and each entrance like a small hut on grass that can be told apart from the others. The map and the tile sheet should agree on which tiles these are, in every episode.

Today Make(episode) walks every tile number and gives special art only to the brick and stone wall tiles. Every other tile goes to drawPatterned, which picks a hue from the number and the episode. Meanwhile mapLevel hard-codes grass as 9 + episode, water as 22, path as 35 and the entrances as 50 + i for eight huts. So the map's terrain is only as good as whichever pattern falls on those numbers, and the grass changes its index per episode for no visual reason. Nothing ties the map's idea of "water" to the sheet's art.

I want the sheet to own these tiles. I'll give them names (GrassTile, WaterTile, PathTile, FirstHutTile and HutCount) next to the existing wall tile constants, and have mapLevel use those names instead of its own magic numbers. In Make I extend the same else-if chain the walls use, because that is the existing way to special-case a number, rather than teaching drawPatterned about terrain. Grass is a flat green with a few darker tufts, water is blue with light diagonal wave marks every five rows, and the path is sand with two darker specks. Each calls drawLabel like the wall does, so the tile number stays readable in the gallery. A hut reuses drawGrass as its ground, then paints a stepped roof, a pale wall and a dark door. The roof hue is hut * 45, which keeps neighbouring entrances distinct. The roof and wall may cover part of the label. That is acceptable, because the hut itself is the thing to recognise.

The edge cases concern the numbering. The wall checks come first in the chain, so none of the new constants may equal BrickWallTile or StoneWallTile, and the hut range, FirstHutTile up to but not including FirstHutTile + HutCount, must not overlap grass, water or path. Every one of these numbers must also lie below TileCount(episode) for each episode, or the map would reference tiles that don't exist. The entrance loop in mapLevel now runs to HutCount, and its 6 + i * 4 spacing needs to fit the map width. I still need to check that.

While I'm in the gallery level, its start marker sits at rows + 1, which is the last gallery row. The player is two cells tall, so the level needs two extra rows, and the marker belongs on the first free row, at 2 + rows. For tests, I'd check that the pixels of the grass, water, path and hut tiles in Make's output carry the intended colours for several episodes. I'd also check that a number outside these ranges still gets its patterned hue, that mapLevel places exactly these indices, and that the gallery's start cell and the one below it are empty.